The implementation of the process type is one long, flat run of member functions, most of them one-line forwards to the instance, with nothing to show where one kind of routine ends and the next begins. Finding a given routine means scrolling and guessing. The class declaration is being grouped by topic, and the implementation should follow the same grouping so the two read in parallel. In the resource code, the cache also comes before the loader it calls. This is a readability clean-up only: every routine must behave exactly as it does today.

Right now CProcessType's source runs straight through. It starts with the constructor and the group-level calls such as GetNumProcesses. Then come GetTypeName and the other descriptive routines, then the EachProcess, ForwardOr and ForwardOrZero templates, then SetSampleRate and the other values the group broadcasts, then CreateProcess and the instance words. After that comes a very long stretch of routines that forward to CProcess, and finally PreloadResources, the resource cache and loader, GetResourceName and FindProcess. Nothing in the file marks these boundaries. Many of the forwarded routines carry only numbers, like Routine71 or Routine164, so a reader cannot tell their topic from the name.

The declaration in the header now has topic headings under the "[host] Forwarded to the instance" comment: events, views and resource look-ups; formats and connections; controls; and so on. I want the implementation to carry matching section comments in the same order, so that looking a routine up in the header points to the same region in the source. CProcessGroup is getting the same treatment with "passed on to the type" headings. Keeping the three files' groupings parallel matters more than the exact wording of any one heading.

I considered splitting the forwarding routines into several source files by topic. The routines depend on the EachProcess, ForwardToProcess, ForwardOr and ForwardOrZero templates and on the anonymous-namespace helpers such as FindNamedResource. Splitting would force those into a shared header and change what the build compiles, for what is really a navigation problem. I also considered reordering everything by routine number. That would scatter related calls and break the parallel with the header. Section comments placed at the existing boundaries move nothing else, so I add them there.

The one real move is in the resource section. GetCachedResource currently sits before LoadResource, even though it calls LoadResource to fill an evicted slot. I put PreloadResources first, then LoadResource, then GetCachedResource, so the file reads from the primitive to the cache built on it. Because both are members declared in the class, their order in the file has no effect on compilation. The move has to be verbatim. The body must keep its details exactly: the use counter incremented before the search, a hit refreshing lastUse, eviction skipping any entry whose lastUse equals the largest uint32, an empty result when no entry can be evicted, and size set to zero when the loader returns no data. A stray edit there would silently change caching.

Nothing else in this file has to change. The other files are being tidied alongside. CProcessGroup moves Types() down beside GetTypeByPosition, and CProcess has its shared message helpers and constants moved into an internal header, which it pulls in with a using-directive. That file no longer includes CProcessGroup.h or HostLibraries.h directly. That work is separate, though I should check that the section names I use here match the header's comments word for word where they overlap.

Since behaviour is meant to be identical, the key check is that the build still succeeds and every existing test of the process type passes unchanged. A cache test is worth having if there isn't one. It should show that a repeated request for the same type returns the same block without reloading, that the least recently used evictable entry is the one replaced, and that entries pinned at the largest lastUse are never evicted.